The screen saver install tests carry their own file-writing helper, a separate helper for reading the stored selection, and a case description appended to every single expectation. That is noise, and it hides gaps. A case where the store cannot be written never checks that nothing was stored. A case with no ~/.xscreensaver never checks that none was created. The tests should use the shared test file helpers, label each case once, and check the store and the prefs file in every case. They should also be shorter, so that a later reader can see what each case claims.

Right now ScreenSaverInstallTest defines a static write() that creates the parent folder, truncates the file and can set a modification time. SetUp creates the user home and writes the program with a December 2026 stamp. The table loop writes the program again with the same stamp and gives any old copy a 2001 stamp. A stored() member loads the registry file and returns the SCRNSAVE.EXE value or "<absent>". Every EXPECT in the loop streams << c.description, and the later tests call write() for the autostart folder, the symlink victim, the former copy and the prefs file.

The timestamps look like a leftover from an idea that install compares ages. The expectations only check that the installed copy reads "new version" and is executable, so I'll drop the stamps and QDateTime. If the install does depend on modification time, the old-copy row will say so by failing. With the stamps gone, the shared test::WriteAll can replace write() everywhere. I still need to confirm that WriteAll creates missing parent folders the way write() did, because the autostart folder and the data folder of the former copy don't exist beforehand. The same goes for the program path now that SetUp stops creating the user home itself. Writing the program once in SetUp is enough, because the loop never modifies it.

For labelling, one SCOPED_TRACE(c.description) at the top of the loop body gives every failure the case name. It also covers the ASSERT_EQ on the dialog count, so all the trailing description arguments can go. The startsWith and endsWith check still streams the actual message text, since that is what a reader needs when it fails.

The real gain is in the two conditional blocks. Today the store is checked only when storeWritable is true, and the prefs file only when prefsBefore is non-empty. I'll read the stored value inline and always compare it. It should be InstalledCopyPath() when the store can be written and "<absent>" when a folder blocks the store file. That pins down that a failed write leaves nothing half-written behind. For the prefs I'll always read casePrefs. When prefsChanged is set, it must contain XScreenSaverEntry(InstalledCopyPath(), QDir::homePath()). Otherwise it must equal prefsBefore, or "<missing>" when there was none. That relies on test::ReadAll returning "<missing>" for a file that doesn't exist, which I should confirm in TestFiles. The check also makes the install prove it never creates ~/.xscreensaver on its own. Once stored() goes, its only use, that helper is gone too.

The Exec-line table gets the same treatment. Instead of comparing emptiness and then, separately, checking containment, one expectation asks for an empty entry when exec is empty and a "\n"-prefixed Exec line otherwise, and it streams the entry on failure. The struct goes onto one line, and oldCopy and prefsBefore share one declaration with the comment about what empty means. None of this changes what the install code does. Only the assertions get tighter.

What the tests should pin down after this: every case installs "new version" as an executable file and shows exactly one message. A store that can't be written leaves the selection absent. Prefs that should stay untouched are byte-identical, or still absent. In the InstallOverAnEarlierVersionAndUninstall test, the former copy and the prefs entry are still set up the same way through WriteAll.